Loading an item list throws ConversionError as soon as one number field cannot be read. For the main menu that is fine, because its build offers the backup. For a group's rows it fails the whole load over a single bad field. A bad number in a group row should read as 0 and the row should still load.

Right now LoadItemList appends one record per element child and reads each one through the creating lookup. A number element that fails to parse, probably by way of ParseItemNumber returning empty, throws ConversionError. The main menu's caller depends on that throw because its build offers the backup. A group's rows have no such fallback, so the same throw costs more there than the bad field is worth. I could catch the exception in the group caller, but that would lose the rows the load had not reached yet. I could also pre-clean the XML, but that would repeat the parsing rules. Instead I'll pass LoadItemList a choice: a BadNumber enum with Throw and TakeDefault. It defaults to Throw, so existing callers keep their behaviour.

With TakeDefault, the field reads 0 and the row is still appended whole, so the other fields in the row still load. The group loader has to be updated to pass TakeDefault, and I still need to check every other caller. Tests should cover three things. A group list with one non-numeric number field loads every row, and that field reads 0. The same input with the default still throws ConversionError. A field that parses after blanks are trimmed is not treated as bad.